Counting the frames of a large MPEG file means walking the whole video stream, and today that walk gives no sign of how far it has come and cannot be stopped. On the command line the user waits with no feedback. In the main window the walk has to finish before the file is usable. The walk should report how far through the file it is as it goes, and should be able to stop early when asked.

Today WalkVideoStream comes in three forms: by path, by descriptor, and over any ByteSource. The file forms open a FileReader, take a count handed over by an earlier pass if there is one, and otherwise run the ByteSource form. That form feeds ReadStreams into a PictureCounter and returns nothing when the source is no longer Ok. Nothing outside the walk learns how far it has got. I will pass an optional ProgressObserver through all three forms, with a default of null so current callers do not change. The ByteSource form also takes a total and a step, because it cannot know the file's size. The file forms pass the reader's Size as the total and the block size as the step.

Rather than threading the observer into ReadStreams or PictureCounter, I will wrap the source in an observing ByteSource. Each View call checks whether the position has moved at least a step past the last report, and calls Progressed if so. When the observer answers stop, the wrapper returns an empty span and reports not-Ok with its own reason. The existing Ok check then turns the result into nothing, with no new failure path. The first report fires at the first View at a position of 1 or more, not at the start of the walk. A null observer skips the wrapper entirely. A step of zero is raised to one. A handed-over count returns before any progress is reported, which is probably fine. Tests should pin down that there is a report at the start, that reports come at least a step apart, that stopping gives nothing, and that a walk without an observer gives the same summary as before. The command-line caller also needs to pass an observer through a frame-counter hook, and the main window through CountInBackground.